Several test files each carry their own private copy of the same small helper. It runs a statement, catches VEK::InternalException and returns its message, or a placeholder string if nothing is thrown. The copies go by different names (MessageOf, EnforceMessage) and take either a template callable or a plain function pointer. I want a single shared test helper that every test asserting on an internal-exception message uses. That way the behaviour and the placeholder text can't drift apart between files, and new tests don't paste yet another copy.

Right now the display-device test defines a MessageOf template in its anonymous namespace. It invokes the statement, returns e.message() when a VEK::InternalException is caught, and otherwise returns "<nothing thrown>". The OGL library test has an identical template. The interceptor-chain test has a function-pointer variant named EnforceMessage with the same body. Nothing is wrong with any one copy, but three copies means three places to keep in sync. I'll move the helper into a shared support header next to HiddenWindow and XvfbServer and put it in a VEKTest namespace so it doesn't collide with anything in an anonymous namespace. I'm keeping the template form instead of the function-pointer one. A template accepts captureless lambdas either way and would also take capturing lambdas, which the pointer version cannot.

In this file the work is including the new header, deleting the local template, and switching the three call sites in OneScreen and NoServerAnswers to VEKTest::InternalMessageOf. The other two test files get the same treatment. The helper must keep the exact "<nothing thrown>" fallback and catch only InternalException, because the existing expectations compare against strings such as "Adapter not found" and "defaultToZeroOnFailure". Those expected strings don't change. If the tests still pass unchanged, that is the check that the shared helper behaves the same. The build setup for the support directory probably needs a look so the header resolves from every test target.